Typing or deleting a character in a long paragraph of the RTF editor is slow. Each keystroke re-wraps every line of the paragraph, even when the edit only affects the cursor's line and maybe pushes a word onto the next line or two. The cost of a key therefore grows with the paragraph's length, and long paragraphs feel sluggish. A single-character insert or forward delete inside one line should re-wrap only the lines whose breaks actually move. The resulting lines must be exactly what a full re-wrap of the paragraph would give.

Today Rebreak measures the paragraph again and calls BreakParagraph(Par, true), which flattens the whole paragraph, fits every line again and swaps the complete new line list in for the old one. InsertOneChar and DeleteAtCursor go through this path on every key, so a keystroke costs as much as the paragraph has lines. When a typed letter changes only the cursor line, the lines before the one above it cannot break differently. The lines after it are also unchanged once a new line ends exactly where an old line started. The paint layer can now handle that partial case: BreakParagraph accepts a Changed line, keeps the lines around it and splices the new lines between them. What I still have to do on the input side is tell it which line changed.

That is only allowed when the paragraph still stands as its last break left it. If the cursor paragraph carries parfReformat, the lines may be stale and the changed line cannot be trusted. So I add a small helper, CursorLineAsBroken, which returns CursorLine only when CursorPar is set and parfReformat is clear. Otherwise it returns null, and null means a full break.

In InsertOneChar I capture that line after the early Rebreak that splits a nearly full line (Length at RtMaxLineCapacity - 2 or more). That early rebreak reshapes the lines, so capturing before it would be wrong. I capture before MarkChanged, which probably sets the reformat flag. When typing replaces a selection, more than one line may change, so I pass null in that case. In DeleteAtCursor I pass the line only when CursorPos < CursorLine->Length, so the deleted character is inside the line. At the line's end, the delete joins it with what follows, and that needs a full break. Rebreak gains the parameter, defaulting to null, so other callers keep the full break. The header comments should say that Changed must be the only line whose text changed.

The test should type letters and backspaces into the first line of a long paragraph with mixed bold words. It checks that LinesBroken grows by no more than the changed lines plus two (the line before the change and the first kept one). It checks that LinesPainted grows by no more than the changed lines. At the end, the lines must equal those a fresh full break of the paragraph produces.